The logger's port handling only works on Linux. Ports are named by device path and compared as exact text. KV615_PORTS is split on ":". Presence is checked as "a file exists at that path". On Windows every one of these is wrong. Ports are COM names such as COM5, letter case doesn't matter, paths themselves contain ":", and a COM port is not a file. The port list, the presence test and the emulator entries should behave correctly on Windows as well as Linux, so that the program and kv615ctl can find and keep a logger there.

Today ListCp210xBridges names each bridge by QSerialPortInfo::systemLocation(). PortPresent compares that location to the given name as exact text, and falls back to QFileInfo::exists for KV615_PORTS entries. ParseKv615Ports splits the variable on ':', and ListLoggerPorts again uses QFileInfo::exists. Each of these is a Linux assumption. On Windows systemLocation is a device path, not the "COM5" a user types or sees. "com5" should match COM5. A drive letter breaks a ':' split. A COM port usually isn't a file QFileInfo can find.

I don't want to scatter #ifdefs through this file or through kv615ctl's session, which has its own copies of the same ideas: a file-exists PresenceTest and the "./" prefix for relative paths. Instead I'll declare a small set of platform functions in the header. These are PortNameOf, SamePortName, Kv615PortsSeparator, PortPathExists and PortFromCommandLine. Each gets a Linux and a Windows implementation in separate source files. This file then keeps the shared logic and only asks the platform how to name, compare, split and test. The QFileInfo include goes away here. The session switches to PortPathExists and PortFromCommandLine, and the test that writes KV615_PORTS joins with the platform separator. TBridgeInfo::PortName's comment needs updating to mention COM names. The build also has to pick the right source file per platform, and I still need to check that.

One edge case: on Windows a KV615_PORTS entry may be a COM port the registry declares, for example a virtual pair, and not a file, so PortPathExists there should accept a listed port or a file. Tests should cover splitting on the platform separator with empty pieces skipped and order kept. They should also check that PortPresent accepts a different-case name on Windows, and that a listed but missing emulator path is left out of ListLoggerPorts.